The login throttling for connections that are not logged in still has gaps. When the cap on strangers forces evictions, a held answer to a throttled LOGIN must wait out its full hold whether the password was right or wrong. Today only the right-password case is checked. A throttled LOGIN sent too close to the end of the login time should get a prompt, password-independent refusal. Strangers that close with answers still unsent, or that the system refuses a thread, must not keep the door shut for real users. All of this needs regression coverage.

The login tests each rebuild the same preamble: a guesser connects, sends three wrong LOGINs for "team", and checks each answer contains "user or password not valid". Three tests repeat it. I'll pull it into a small helper in an anonymous namespace, throttleTeam, that returns false on any failure so callers can just QVERIFY it. In the old versions some tests then waited for the guesser to disconnect. The helper drops that wait. It relies on the throttle being keyed by address and user rather than by that connection.

heldAcceptanceIsNeverEvicted only shows that a held correct login survives evictions and ends in "LOGIN:". It says nothing about a held refusal under the same pressure. If the eviction path closed a held refusal early but kept a held acceptance, the two outcomes would look different from outside before the hold ends. So I'm replacing it with a data-driven evictionsTellNothingOfAGuess. It has one row for "guess" expecting "ERROR:" and one for "pw" expecting "LOGIN:". It raises the cap to 4, opens six strangers so evictions really happen, and asserts the answer comes no earlier than 950 ms scaled, against a 1000 ms scaled retry delay. The timing bound is the point. An eviction that answers early, or closes without answering, fails either row.

heldRefusalAnsweredInTime checks that with a 2 s login timeout and a 5 s retry delay, the refusal still arrives before the connection goes. I'm keeping that as the "in time" row of throttledLoginNearTheEndOfItsTime, where the hold is bounded by the login time less a second. The new rows idle 1000 ms first and then send either password. There's no room left for a hold, so the server should answer at once with an ERROR containing "Too late to log in", identical for right and wrong. This needs server support that I still have to write or check. The exact message text must match.

newcomerOutlivesOlderHeldRefusals changes its setup. The server probably limits how many refusals are held at once, so with a cap of 3 the second stranger's LOGIN sits unread waiting for room. I'll now send two late connects and expect the last stranger, not the first, to be dropped before the team logs in as "mate". I need to confirm the eviction order in the server matches that reading.

Two new cases cover the slot accounting. In closingStrangersDoNotShutTheDoor, two BlockingPeers that never read flood long JOIN lines with the pending output cap raised to 16 MiB. Each then sends an overlong line so it closes with answers unsent. The peers run on a separate std::thread because the server accepts on the test thread. After both "Line longer than" log lines appear, the team must log in within 500 ms scaled. This catches a closing connection that still counts against the cap, or that delays the next one. In connectionWithoutAThread, a test hook V2_ServerSocket::setThreadStackSizeForTests(1) makes thread creation fail. Five strangers must each be closed at once, and then a normal login must succeed with the cap at 2. That hook has to be added to the server socket. The test resets it to 0 before the QVERIFY on each close, so a stranger left open doesn't poison later tests.

The slot declarations need updating to match: two _data functions plus the two new slots. The LogCapture and logLinesWith helpers, BlockingPeer, and setMaxNotLoggedPendingOutput need a look to confirm they exist with these signatures. This file also needs std::thread and std::atomic available.